The tests that check a failed step leaves nothing behind look only for a staging file named exactly after the target plus ".part". If staging leaves files under other names that start that way, the tests miss them. They should catch any such leftover.

Today the project-file snapshot in the new-step tests lists fixed names such as ".exo.part" and ".qv.part". The score and compare tests likewise check single exact paths like path + ".abi.part" or ".cmp.part". That holds only while staging always uses that one name. Staging names probably gain a suffix after ".part", and then these checks would pass while leftovers remain. So I want a shared helper, beside readFile, that lists every file in the target's folder whose name starts with the target's file name plus ".part". Each exact-name check becomes a check that this list is empty.

I iterate with an error_code so a missing folder yields an empty list instead of throwing. A target with no folder part gets an empty list, since its parent path is empty. The prefix match also catches names like "x.partial", which is acceptable for a leftover check. In projectFiles I record the staged paths themselves, not their contents, so a new stray file changes the before/after comparison.